Saving the cookie file reuses whatever already sits at its ".tmp" name beside it. If that is a link, the save writes the cookies through it into another file, truncating that file. It also keeps that file's permissions, and a link can end up where the cookie file should be. A stale temporary left by a killed save is reused the same way. Every save should write a fresh private file, change nothing outside it, and leave a regular cookie file. If it cannot, it should warn.

Today `writeFileReplacing` opens `path` plus ".tmp" with O_CREAT | O_TRUNC and mode 0600, writes the content, closes it and renames it over the target. O_CREAT does not refuse an existing name. The 0600 mode applies only when the file is actually created. So a symlink at the temporary name is followed: the outside file is truncated, filled with cookies and keeps its own mode, and then the link itself is renamed into the cookie file's place. A stale temporary from a killed save is likewise truncated and reused with whatever mode it had. Simply dropping O_TRUNC or checking first with stat would not help, because the check and the open are separate steps.

I will unlink the temporary name first and ignore the result, since usually nothing is there. Then I open it with O_EXCL | O_NOFOLLOW, so the open only succeeds by creating a new file. If something reappears at the name in between, the open fails and the existing `warnNotSaved` path reports it, and the store keeps the changes in memory. Before closing, I compare the open descriptor with an lstat of the name, checking device, inode and that it is a regular file. If they differ, I set errno to EEXIST, warn, and do not rename. Tests should cover three cases at the temporary name: a link to an existing outside file, a dangling link, and a stale file. After each save the cookie file must be regular and hold the new cookie, and the temporary name must be gone. The outside file must keep its content and its 0644 mode, and the dangling link's target must not be created.